Drink records are decoded by first building a complete in-memory JSON tree and then looking up each key in it. That costs time and memory on large ledgers, where there can be many drinks per shard. The other ledger codecs are moving to decoding directly from the input stream, and drink records should do the same. Decoding must keep accepting the same documents as today, and a document with several missing fields must still report the same field as failing.

Today `JsonCodec<DrinkRecord>::decode` takes a `const JsonValue&` and pulls each key with `Json::field`, one statement per key: id, group, writer, workday, kind, timestamp, writerSequence. Because each statement runs in turn, a document missing several keys fails on the first of those in that order. When the shard and ledger codecs decode from a stream, a drink record nested inside `drinks` must also consume its object from the stream. Otherwise the whole tree still has to be built. So I am switching the signature to take a `JsonReader&`, declaring one typed `Json::Field` per key, and letting `Json::readObject` fill them in a single pass. Keys can then appear in any order in the input.

The part I have to be careful about is error ordering. I call `take()` on each field in the same order the old lookups ran, and I store each result in a local before constructing `DrinkRecord`. Calling `take()` inline as constructor arguments would leave the evaluation order unspecified, so the reported missing key could change. The identity values stay movable locals, as before. How `readObject` handles unknown or duplicate keys is decided elsewhere, and I still need to check it. Tests should check three things: a round trip through encode and decode; decoding with keys in a shuffled order; and that a record missing both group and kind reports group.